To measure how fast a program reacts to the simulated instrument, I need to know when each reply actually finishes reaching the terminal, not when it was queued. When the simulator runs with --timestamps, it should print one stdout line per transmission as soon as that transmission's last byte has been written. The line should hold the word "end" and the monotonic clock in nanoseconds. Transmissions that are dropped because nobody reads the line must not be reported. Also, the "command" event for a received command should come out before any notes about the reply it triggers.

Today readMaster passes the instrument's replies straight to send while it calls received, and only afterwards logs and emits the "command" events. Because send emits each transmission's note as an event, a reply's notes can appear before the command that caused it. I keep the replies in a local, emit the command events first, then send. Pacing lives in PacedWriter: run pulls takeDue into m_outbox whenever the outbox is empty and bytes are due, and writeOut drains it in partial writes. So the point where a transmission's last byte leaves is the moment m_outbox becomes empty after a write, not the moment it is taken from the queue.

I could timestamp inside takeDue, but that time marks when a byte was due, not when it was written to the terminal. Instead takeDue reports through an optional counter how many queued transmissions finished within the bytes it returned. The simulator stores that count in m_outboxFinished and reports it in writeOut once a write leaves the outbox empty. Several transmissions can finish in one batch, so I print one "end" line per transmission, all carrying a single clock reading, and flush so a reader sees them at once. If the stuck-output limit clears the outbox, those bytes never reach the terminal, so the counter is reset without printing. Without --timestamps, the counter is simply zeroed.

A test should check four things. Each transmission produces exactly one "end" line, and none appears before its final byte is written, including when writes are partial. Dropped output reports nothing. The "command" event comes before the notes of its reply. takeDue should also zero the counter on every call, even when it returns nothing.